When a wanted field of a TDR ray is held back for later delivery, its decoded words go into the sweep's word store with every run of zero words written out in full. The words beyond what the ray carried are also padded with zeros up to its gate count. Two-byte fields with long stretches of no data therefore fill the store with zeros and are later converted one zero at a time. Kept two-byte fields should take only the store space their actual data needs. The gates delivered later must stay identical, bit for bit, to the direct conversion.

Today `read_iris_tdr_ray` decodes a kept field straight into `stream.kept_words->room()`. Inside `get_ray`, each run-length zero stretch is written with `std::fill_n` at `words + ray.count`. After decoding, the caller fills from `scratch.count` up to `word_count_of(bits, bins)` with zeros and commits that many words. `convert_kept_field` then takes a span of the store and runs `convert_words` over it. The store's size therefore tracks the gate count, not the data, and most of what it holds can be zeros.

For two-byte fields I want only the literal words stored, packed one after another. Alongside them goes a record of the ray's runs: how many words each has and whether it is literal or zero. `get_ray` gets an optional runs vector. When it is given together with `into`, literal words are written at `words + literal_words`, zero runs are only noted, and a new run is joined to the previous one if both are of the same kind. The joining must not reach back into an earlier field's runs, so it only looks past the size the vector had on entry. With no `into`, the runs are dropped, because `ray.words` has to stay positional for the direct path.

I am keeping one-byte fields as they are and marking them with a runs count of -1. Their runs are short and many, so recording them would cost more than writing the zeros and converting the whole field in one loop. Because of this, the conversion has to branch. The -1 case keeps the old span-and-`convert_words` path. The run case walks the runs, converting each literal run at a running offset into the store and writing `kMissing` for a zero run, since a stored 0 converts to missing. Whatever lies beyond the runs is also missing, up to the gate count clamped to the destination size. A scale of 0, or a bit count other than 8 or 16, gives all missing gates. The per-run walk can also handle one-byte words, so I am lifting the byte-pair loop out of `convert_gates` into a helper that both can call. That helper takes a limit per run, so odd gate counts still come out right.

Error paths need care, because the runs vector is shared by the whole sweep. On a `get_ray` error, the runs appended for this field are cut back to where they started. On `kGetRayEmpty`, the same is done before the field is recorded, so an empty ray leaves no runs behind. A literal run that would read past the store's used words makes the conversion return 0 rather than read out of bounds.

Other pieces have to change with this. `KeptRun` has to be defined. `KeptWords` has to own the runs and clear them with its words. `KeptField` has to carry the first run index and the run count, and its existing construction for one-byte fields must set runs to -1. `convert_kept_field` now takes the `KeptWords` itself instead of a span, so `IrisReader::deliver` passes `sweep_.words`. I still need to check how the header words that `WordSource` consumes relate to the recorded runs, so that gate 0 lines up with the first data word.

The test should encode rays from explicit literal and zero runs. It should then check that kept-and-converted gates equal the direct conversion bit for bit, across two-byte and one-byte types, including a Nyquist of 0. It should cover zeros between literals, literals back to back, zeros back to back, rays shorter and longer than their gate count, odd gate counts for byte types, a header split by a zero run, and a run that crosses a record boundary.